Several test and source files do not match the project's formatter style. Some lines run past the column limit, includes are out of order and wrapping is uneven, so running the formatter would rewrite them. In this test file, two long expressions need re-wrapping. Code behaviour must stay exactly the same.

In this test file, two expressions are too long. One is the `Marcati` helper's `std::count_if` over `r.Coperture`, which counts the non-zero entries. The other is the `std::find_if` in `RiordinoMentreIlMetodoCresce`, which looks for the row whose `Z` equals `scelta.Z`. Each sits on a single line wider than the column limit the formatter probably enforces. Neither has a logic problem. The same kind of drift shows up in other files too: unsorted includes, a template declaration split over two lines, and nested ternaries with uneven wrapping. So the cleanest fix is to bring everything to what the formatter produces rather than hand-pick a wrapping style.

I will wrap the `return static_cast<int>(` call so the `count_if` sits on its own continuation line. I will break `find_if` after its second argument, with the lambda aligned under the first argument. The nearby `all_of` expectation is short enough to stay as it is. Nothing in the tokens changes. The right check is simply that the tests compile and pass unchanged and that the formatter reports no further diffs.